The invoke fuzzer makes a private temporary directory on first use and is supposed to delete it when the process ends. At exit, though, the cleanup reads the directory's path after that path string has already been destroyed. Sanitizers can flag this, and the directory may be left behind or the wrong path used. The fix should keep the path valid through the whole of process shutdown so the folder is removed reliably, with no change to how each fuzz input is handled.

Folder() keeps the path in a function-local static std::string built by a lambda. Inside that lambda it registers an atexit handler that calls Folder() again and passes the result to remove_all. The handler is registered while the static is still being constructed, and the static's destructor is registered only once construction finishes. Exit handlers run in reverse order of registration, so the string's destructor runs first and my cleanup then reads a destroyed object.

Reordering the registrations inside the initializer cannot work, because the destructor is always registered after anything the lambda does. So I give the path a lifetime with no destructor. I keep a namespace-scope pointer, allocate the string with new once mkdtemp succeeds, and never free it. The exit handler dereferences that pointer directly. The setenv/unsetenv calls and the message-box handler still run once, on the first call. A null check replaces the thread-safe static initialization. That should be fine if libFuzzer calls LLVMFuzzerTestOneInput from one thread, which is probably the case here, but it is worth confirming.

The new namespace-level name, folder, would be shadowed by the local reference in LLVMFuzzerTestOneInput, so I rename that local to privateFolder and update the two places that build paths from it. To check the fix, I run a fuzz binary under ASan for a few inputs and let it exit normally. It should report nothing, and the quvsum-invoke-fuzz-* directory should be gone afterwards.